The setup wizard is awkward to drive from the keyboard. On the data page, Alt+D should open the data selection. Once a data set is chosen, Enter should go on to the next page (次へ) rather than reopen the selection. The 参照 button on the output page should stay out of the Tab order but be reachable with Alt+R. Its caption must fit inside the button. In the save dialog it opens, the standard buttons should show plain captions with no pictures, even where the desktop theme adds icons. The goal is that keyboard users and every desktop see the same wizard.

The wizard tests today only click the buttons: next, back and finish, plus the save dialog opened by clicking the browse button. Nothing checks what happens from the keyboard. I expect several rough spots. After the data selection closes, focus probably goes back to the button that opened it, so Enter reopens the selection instead of moving on. The browse button's mnemonic may not work, or its caption may be clipped. And the native-looking QFileDialog takes its button icons from the style, so on some themes "保存(&S)" carries a picture the rest of the program never shows.

On the production side, after a successful choice I want focus moved to nextButton explicitly. I don't want to rely on whatever widget Qt restores. 参照 should come out of the Tab chain but keep its "&R" shortcut. Its fixed width needs checking against the caption's width with the ampersand removed, plus a margin. For the icons, the style hint SH_DialogButtonBox_ButtonsHaveIcons is the lever. The message box work already uses a proxy style that forces it on, so the file dialog probably needs the same plain-button treatment rather than a one-off fix in the wizard. I'll look at how that shared style gets applied before deciding where the dialog picks it up.

Several details of the test need care. Mnemonics only fire for the active window, so the test sets the form active and waits for qWaitForWindowActive before sending Alt+D. A shortcut on a QPushButton animates the press and clicks a moment later, so I can't count selections right after the key. I wait with qWaitFor, up to 3000 ms, until road.selections is 1. The same applies to Alt+R: the QFileDialog is caught by WhenModal and rejected, and I wait until that callback has run. The scripted road returns an individual data set, so dataInfoList should hold 4 rows before I check focus.

The test should pin down these points. After the choice, focusWidget is nextButton. Return sent to the focused widget lands on "page4". selections stays at 1, which proves Enter did not go back into the selection. For the browse button, the caption's horizontalAdvance without '&', plus 8, must not exceed the width. In the existing Japanese save-dialog test, I also gather the text of every visible button whose icon is not null and expect that list to be empty. I print the offenders so a failure names the buttons.

Other tests in the same effort cover the data selection dialog, where F12 and Enter choose the row from anywhere. That matters here because the wizard's Alt+D path ends in that dialog. The scripted road stands in for it, though, so this test only checks what the wizard does before and after the choice.